Today a database transaction belongs to nobody. When one user command begins a transaction and a second command fails while it is still open, the error handling asked to undo the transaction rolls back the first command's work. A commit or rollback issued by the wrong command also goes unnoticed. We want each transaction tied to the command that began it. Only that command may undo it on failure. An end of the transaction by any other command must be reportable so tests can catch it. The windows also need to know whenever a transaction opens or closes.

Today the connection tracks only a transaction level. BeginTrans sets nivelTransacao to 1, terminaTransacao checks that the connection is open and that a transaction exists, then sets the level back to 0. Nothing records who began the transaction, so the error path cannot tell whether the failing command owns it. This data layer does not know what a "command" is; that lives in the execution code, which keeps the stack of commands under way. So I don't want the connection to depend on it. Instead the layer gets hooks. DefineDonoAtual supplies a function returning the current command's id, with 0 meaning none. DefineAoTerminarDeOutro supplies a callback for ends coming from a non-owner. DefineAoMudarTransacoes supplies a callback for begin and end. They sit in a function-local static so installation order across translation units doesn't matter, and with no hook installed DonoAtual returns 0.

BeginTrans stores DonoAtual() in a new dono field. terminaTransacao compares dono with the current command and calls the deOutro hook when they differ and dono is nonzero, then clears dono. This only reports the mismatch and does not refuse the end: tests fail there, and the program installs nothing. TransacaoDoAtual treats three cases as the current command's own: no transaction open, an owner of 0 (begun outside any command), or a matching owner. The error handler can use it to drop the undo request. DonoTransacao returns 0 when no transaction is open, so a stale id never leaks. Close is special: a lost connection or program exit is not a command's rollback, so I zero dono before calling RollbackTrans to avoid a false report. The change notice belongs in NivelContado's assignment, where the counter already moves, so every begin and end path fires it once per real transition.

A test should cover the following. Command A begins and inserts, then command B's failures with undo requested leave the level at 1 and report nothing. A refused command shows nothing. A rollback afterward, outside any command, reports exactly one foreign end with (A's id, 0).